The book-level API has no way to write a real boolean cell. A caller who wants TRUE/FALSE gets a number instead. A NaN or infinite double passed to the number puts, or inside a VARIANT, is stored as-is, and readers then show it as a number of their own. The API should offer boolean puts, XlsPutBool and XlsPutBool2, that write TRUE or FALSE. It should also refuse non-finite numbers with error 34 and leave no cell behind.

Today the public header documents the put family for texts, longs, doubles and variants. There is nothing for booleans, and the variant comment says booleans are -1 for true. A NaN or an infinity reaches write_double and goes straight into a NUMBER record. I want the check in the engine's write_double itself, using std::isfinite and returning err::kParam, and placed after the location checks. That way every caller refuses it: XlsPutDouble, the variant path and the cached number result of XM_WriteFunc3. The book layer then reports error 34. Checking only in XlsPutDouble would miss the other routes.

For booleans I'll add an engine write_bool that writes a BOOLERR record. The first value byte is 1 or 0, and the second byte is 0 to mark a boolean rather than an error code. XM_WriteBool, its 2 and keyword variants, and the UTF-16 keyword twins wrap it. At the book level, put_boolean mirrors put_number through write_at_position. XlsPutBool uses the default attribute, and any non-zero int counts as TRUE. The header comments need updating to match. The test should put a boolean at a keyword offset and at a plain cell, and a FALSE with attr 15. It should then check that a NaN double and a -INFINITY variant both fail with errParam. Reading the file back, the booleans should come out as kind 2 with -1 and 0, and the refused cells should read as -7 (no cell).